Several test files open an AREA file and run it through the AREA reader in their own ad hoc ways: a unique_ptr with fclose, a raw FILE with a manual close, or a local helper. They should share one way of doing it, so the tests stay consistent and each one stays short.

Right now the Sample fixture and the GVAR remap test each wrap fopen in a std::unique_ptr with fclose as the deleter and assert on the pair together. The reader test has its own local read_area that returns -2 when the file does not open. The bad-file table keeps a FILE* that lives across the whole switch, returns -99 on an open failure, and only closes it after the switch. These are three variations on the same thing, and the FILE* kept across the switch in particular is easy to get wrong. I'll add one inline read_area to the shared test header, next to testdata. It opens, reads, closes at once, and returns -99 when the file does not open.

I'm choosing -99 over the reader test's -2 because the bad-file table already uses -99. That file needs a look for any expectation that relies on -2. Once the helper exists, the unique_ptr and the memory includes go away. The reader test uses using zt::read_area. In the area_domain case I split the sum into two steps, which keeps the same arithmetic when the file opens; when it does not, AREA_init now also runs and its result is added to the -99. Asserting with ASSERT_EQ on 0 also means a failure now prints the actual status.